When an entry is delivered soon after the outbox file was last written, for example right after it was queued and saved, its removal is held back by the one-second batching. A crash in that window leaves the delivered entry in the file, and it is sent again on restart. The first removal after a quiet spell, or after a write that only added entries, should go to the file at once. Later removals in the same drain should still share a batched rewrite.

Today save() stamps lastWriteMs_ on every write, whatever that write did. saveBatched then holds any change that comes within kOutboxBatchMs of that stamp, and msUntilBatchedSave counts down from it. A fresh entry is written when it is queued. If its delivery settles under a second later, the removal waits for saveIfDue or for the end of a run. So the typical delivery, queued and delivered at once, leaves the file saying "undelivered" for up to a second. That window is exactly where a crash makes us repeat a delivery.

The batching exists to stop a drain of many entries from rewriting a large file once per entry. That cost comes from removals, not additions. I'll keep the stamp only for writes that remove entries and rename it lastRemovalMs_. A write that removes nothing resets the stamp to the far-past sentinel, so the next removal counts as the first of its drain and is written immediately. A new private helper, removesEntries, decides whether a write removes entries. It counts entries still marked saved and compares that count with savedCount_: fewer means some entry the file holds has left. Counting saved entries, not comparing sizes, matters when adds and removals come together. The stamp is set before the write attempt, just as lastWriteMs_ is set today. The header comments, the member, the file-top comment and the <limits> include all need updating.

The test should show that the first entry leaves right after dispatch, with no batch pending. In a later drain of two entries settled one by one, the first removal should be written at once. The second should wait, with msUntilBatchedSave above 0 and at most kOutboxBatchMs, until finishDeliveries writes it.